The history dialog tests find the tree and the Copy and Delete buttons by looking up object names built from old control numbers, such as "ctl1045", "ctl1167" and "ctl1168". If a control is renamed or never gets that name, the lookup returns null and the test crashes instead of failing clearly. The numbers also say nothing about which control is meant. The tests should reach the history list, the Copy button and the Delete button directly from the dialog. This matches how the other dialog tests are moving away from control-number lookups.

Right now the history dialog test fixture has two helpers. `list` calls `findChild<QTreeWidget*>` with "ctl1045", and `button` calls `findChild<QPushButton*>` with a name string passed by each test. The tests use `button(dialog, "ctl1168")` for Copy and `button(dialog, "ctl1167")` for Delete. Everything depends on the dialog giving those exact object names to its children. A typo or a renamed control turns into a null pointer dereference rather than a readable failure. The numeric suffixes also hide which button a line means unless you already know the mapping.

I'm exposing the controls from `CHistoryDialog` itself. It already stores `m_list` and `m_btnCopy`, so `List()` and `CopyButton()` can just return them. There is no `m_btnDelete` member yet, so I add one, initialised to nullptr, and expose it through `DeleteButton()`. The constructor still has to assign the pointer when it creates the Delete button. I need to confirm that, because otherwise `DeleteButton()->click()` crashes. I considered a generic by-id lookup helper like the `ControlLookup` one that the other test files are dropping. That would keep the numeric coupling, so typed accessors are better, and they match what the download and debug dialog tests now use (`SectionView()`, `RefreshButton()`, `List()`).

In the test file I keep a thin `list` helper that forwards to `dialog.List()`, so the many `list(dialog)->...` calls stay as they are. I delete the `button` helper and replace each use with `dialog.CopyButton()` or `dialog.DeleteButton()`. The object names can probably stay on the widgets in case anything else relies on them, but that still needs a look.

The test assertions do not change: the empty history shows no items, Copy is disabled, and clicking Delete raises no prompt. Copy follows the selection. Delete asks "你确定吗?" with `MB_YESNO | MB_ICONEXCLAMATION`, keeps the history when the answer is IDNO, and on IDYES clears the list and disables Copy. The tests should keep pinning down exactly this behaviour, now reaching each control through a pointer the dialog owns rather than through a name lookup.